The screenshot tests for the walk-through produce pictures of the start screen, the doors, the bubble, the panel marker, a missing screen, the whole building and a walk through a door. They never show the wipe to the classic menu. A person reviewing how that transition looks partway through has nothing to look at, so one picture of the wipe half-way is wanted.

The shot tests in this file build a walk-through on the shipped data, render it with RenderFrame into a QImage and save the result under the screenshots folder through ShotPath. FrameState has a wipe field. I want a frame with the wipe partway done, and nothing here produces one. WholeBuilding renders with a default FrameState, so it only shows the building at rest. To get a realistic frame, I can construct ShippedWalkThrough with index 0, run it for a while so the figure and art are settled, and take menu->Frame(). Then I set wipe to 0.5 and render at the menu's own size with its building and art.

Overriding one field on a real frame keeps everything else exactly as the live menu would draw it. That is better than building a FrameState by hand. Rendering at the widget size matches what a user sees. The test only checks that the save succeeds, because the picture itself is for a person to judge. I also update the header comment so the list of shots mentions the wipe half-way.